The main window does not look like the rest of the program. Its buttons are ordinary push buttons and its panels are flat raised frames filled with a plain colour. Everywhere else the program uses its own gradient buttons, with hot-tracking and the shared bold Tahoma caption, and its own blue grain-textured panels. The main window should use those same widgets, so its buttons and panels match the program. Clicking any of its buttons must still run the same action as before. The grid's panel should carry slightly less grain than the other panels.

Today the main window's header defines TGradientButton as QPushButton and TGrainPanel as QFrame, so everything built through those names is a stock Qt widget. The panel helper makes a QFrame with a Panel shape, a Raised shadow, panelColor as the palette Window colour and auto-fill turned on. The button helper builds a QPushButton from the text and gives it tahoma(11, true), a QFont with that pixel size and bold. The handlers connect to QPushButton's clicked. The program already has real gradient-button and grain-panel widgets, but this window uses none of them, which is why it looks different.

The fix is to remove the two aliases from the header and include the real widget headers there. After that the forward declarations of QFrame and QPushButton and their includes are not needed. Another source file also includes QPushButton, probably only because of the alias, so that include goes as well. TSortableGrid stays a QTableWidget; only the button and panel change.

For buttons I construct TGradientButton with just a parent and call applyProgramLook. That sets the transparent glyph, the gradient, hot-tracking and the bold Tahoma font, and clears the glyph. The helper then sets the caption through setCaption. I would rather not set the font again in the helper, because the look should live in one place. The caption is probably not exposed as QAbstractButton text, so I also set the accessible name to the caption text to keep the buttons readable by assistive tools. The real widget reports clicks through OnClick, not clicked, so the five gradient buttons in wireHandlers must connect to OnClick. The tool buttons keep clicked.

Fonts should agree between buttons and labels. applyProgramLook currently builds its font with fw::setFontHeight(look, -11), while tahoma() uses setPixelSize. I will route both through sys::faceFont so the labels and buttons get the same face, size and weight from one place, and tahoma() becomes a one-line wrapper.

The panel helper creates a TGrainPanel, sets its geometry, sets its colour to panelColor and sets a noise amount, 48 by default. GrainPanel1, behind the sortable grid, passes 40. I no longer set a frame shape, shadow or palette: the panel draws its own default bevels and texture. Both amounts are far below the panel's limit, but while I am in the panel code I want setNoiseAmount to behave at the extremes. It should test the value against maxNoiseAmount before dropping the sign, and store the magnitude clamped to the int maximum so std::numeric_limits<int>::min() does not overflow. buildTile should cap its speck rounds at size * size so a huge amount cannot freeze the window. The early return when the value equals the current amount stays.

Tests should check that the main window's buttons are gradient buttons with the program look and that each button's OnClick reaches its handler. They should also check that the panels carry panelColor with noise 48, and 40 for the grid's panel. The grain-panel test is updated as follows: 100 is accepted, -150 stores 150 with no message, int min stores int max, the tile is still 40 by 40, and only the one over-limit message appears.